The table-driven test for the choice offered when closing a window restates the whole open-file window in every case, although every case opens the same file and the only thing that differs is whether the window knows that file's identity. The repetition hides what each case is really about and makes the table long and awkwardly wrapped. I want the cases to state only what varies (the path typed, whether the open file is known, the expected kind and file), while every case keeps checking exactly what it checks today.

Right now each entry in `cases` carries an `OpenFile window` built by brace initialisation, either `{open, opened}` or, in the single "the open file not known" case, `{open, {}}`. The loop passes `c.window` straight to `choiceOnClosing`. So the open path is always `open`. The only real variable is whether the identity is `opened` or empty, and a reader has to scan each nested brace to find it.

I mean to replace that member with a plain `bool known`, commented as "the window knows its open file". In the loop I build the window in place as `{open, c.known ? opened : FileIdentity{}}`. I could keep the struct member and just reformat. But a flag states the intent directly and keeps the table from depending on how `OpenFile` is laid out or initialised. The ternary needs the explicit `FileIdentity{}` so both branches have one type. I also tighten the wrapping so the longer cases sit on two lines instead of five.

The coverage must not move. The same name and folder, the other spelling through `altrove/..`, the same name in another folder, and an unknown open file should all still expect `ThisFile` with the same identities. The unknown case should still fall back to `identity(open)`. "nothing there" still expects `NewFile` with an empty identity, and it keeps `known` true as before. The assertions on `choice.kind` and `choice.file` stay the same. Nothing outside this test should need to change for this.